The disk-image test builder has a way to append arbitrary raw bytes after the last track. That option appears to be unused, and it complicates how the size field is computed. Remove it so the builder only models what the tests actually construct.

Today `DiskBuilder` keeps a `trailer_` buffer that `AppendRaw` fills, and `Build()` splices it onto the image after the header and track table overrides. This happens before it writes the size field at 0x1C, so unless `SetSizeField` overrides it, the trailer is counted in the reported size. I think no test calls `AppendRaw`, though I still need to grep the test sources to confirm. If it is unused, the method, the `trailer_` member and the splice in `Build()` are dead weight. I'll drop all three from both the header and the implementation rather than keep them "just in case".

After the change, the default size field equals the image as built from header plus tracks. `SetSizeField` still lets a test write an arbitrary value, which covers the mismatched-size cases. Any test that really needs trailing junk can append to the returned `Bytes` itself. Existing tests should build unchanged. A quick check should confirm that `Build()` without overrides reports a size field equal to `disk.size()`.